The test programs have several overlapping helpers that each create the one QApplication. The schematic tests, the apparatus tests and the diagram drawing tests each have their own copy, and they differ on details such as the headless default and the font set-up. I want a single shared helper that all test suites use, so that every test gets the same application whichever suite runs first.

Today `vt::test::qt_app()` builds the QApplication inside a function-local static. It forces QT_QPA_PLATFORM to offscreen when nothing is set, installs the font substitutions, and returns the instance. The schematic side has its own `ensure_schematic_test_app`. It makes the application only if `QCoreApplication::instance()` is null, and it never sets the offscreen platform. The diagram tests call yet another `diagram_qt_app`. If one of these creates the application first, `qt_app`'s static would construct a second QApplication. So the helpers cannot safely coexist in one binary.

I'll move this into a shared platform header with two entry points. `vt::ensure_test_app()` takes over the instance-check guard, sets the offscreen default and creates a bare application. `vt::test::qt_app()` calls it once through a static and installs fonts the first time. It then returns whatever instance exists, whoever made it. Fonts stay out of the bare path because only the text-pixel comparisons need them. The edge case is a test that calls `ensure_test_app` first and `qt_app` later. The fonts must still be installed exactly once. Every include and call site has to move to the new names. A test should show that calling both helpers in either order leaves exactly one application, with fonts present after `qt_app`.